Module action handlers now return a bare outcome, or an error, where they used to return a ready answer. The digital price-history tests still expect the old answer type from their call helper, so they no longer build. They should check the same success flag and message that callers of the module now receive.

The fixture's call helper passes the book, the action name and the raw params to handle_action and returns the result as an ActionResult. Judging by the commission header, handle_action now returns Result<ActionOutcome> instead of an answer, so that return type no longer fits. The tests read fields such as success and message, and those belong to the answer the app layer builds. I will have call wrap the handler's result in module_action_answer, which lives in app/module_action_answer.h, and return the PsiResult it produces.

Another option is to keep ActionResult in the tests or to check the outcome directly. Either would make the tests disagree with what callers actually see, including how a failure is worded. Every test in this file goes through call, so changing the helper is enough to keep the assertions as they are. The other digital, serial and eyewear fixtures need the same wrapping, and any place that calls handle_action directly needs it too. The tests should still show that failures come out with their message text as before.